When the command-line tool prints a long listing into a pipe or a file, its output goes out in many small writes, and large listings are slower than they should be. Redirected output should go out in large blocks. Output to a terminal should still appear line by line.

Today main builds the QCoreApplication or QGuiApplication and leaves stdout with the C library's default buffering. When the tool lists many files into a pipe or a file, that default can mean many small writes. Those writes probably cost as much as the file reading, and the file reading is getting faster elsewhere. So on Unix, before anything prints, I check isatty on fileno(stdout). If stdout is not a terminal, I give it a full buffer of 64 KiB with setvbuf. A terminal keeps its line buffering, so interactive use still sees lines as they come.

The buffer has to be static. It must outlive main, because stdout is flushed at exit, and setvbuf has to run before the first output, so it goes at the very top. Windows stays as it is.

Anything that writes to the same descriptor some other way than stdout could now interleave badly, and that still needs a look. A test should pin down that piped output is byte-identical to before, including output that ends without a newline.